Encrypted PDFs are refused outright when added to a merge, even when the user knows the password. Users should be able to supply a password so such files can be merged. They should be told plainly when the password is wrong. The completion should say when a protected input's pages end up unencrypted in the result.

Today the text table has the message that an encrypted file cannot be merged, but nothing for a password that fails or for what happens to the encryption afterwards. With probing now taking a password and keeping it on the row, two user-facing strings are needed. The first is a second line under the existing refusal, used when the given password does not open the file. The second is a completion note naming each input that was opened with its password and saying the output is written without encryption. I put both under the "Both" heading because the refusal line belongs to the probe verdicts and the note belongs to the merge run. Both go through CORE_TEXT like their neighbours so they get translated.

The note takes the path as %1, and the wrong-password line takes no argument because it sits under the refusal that already names the file. The completion note matters because a user could otherwise assume the protection carries over to the result. A test should check that a wrong password produces the refusal with this cause line. It should also check that a successful merge of a protected input produces exactly one note per such row.